Filling a column in INTPDOP is quadratic in NY. For every row, the profile lookup searches the depth profile again from the surface, so a column costs O(NY²) and large grids are slow. Each column should cost time linear in NY. The output must stay exactly the same, value for value. That includes the rule that the first interval holding a depth decides, the exact-endpoint case, the surface-value fallback when no interval holds the depth, and the bottom-value rows.

Today `profile_value_at` starts at k = 0 on every call. It looks for the first k with z[k] <= t <= z[k+1]. It returns c[k+1] when t equals z[k+1] and otherwise log-interpolates. If no interval holds t, it returns c[0]. INTPDOP calls it once for each row j from 2 to NY that does not take the bottom value, with t = y[j-1], so each column repeats the scan from the top. The rows go down the column in order, and y is probably non-decreasing. I also expect the profile's z to be non-decreasing once `column_profile` builds it, though that still needs a look. Under those two conditions the first interval that holds a deeper depth can never come before the one that held the shallower depth. So the search can resume where the previous hit was.

I'll put a small cursor object over the profile. It holds the last index that matched and starts each search from there. It updates the cursor only on a hit. A miss returns c[0] and leaves the cursor alone, so a later deeper query still searches from the last good place. I build it per column, after `column_profile` fills the reused `profile`, so the reference it holds always sees that column's data. Rows that take the bottom value skip the walk entirely. That is fine, because the cursor stays valid as depth grows. A binary search is the other option, but with many repeated or degenerate z values it would not easily keep the "first interval" rule.

A test should compare the new path against the old top-down search on many columns. It should cover repeated depths, zero-width intervals where z[k] equals z[k+1], depths equal to interval endpoints, and depths above the first z or below the last z, where the c[0] fallback applies.